An NTS query cannot set a wrong clock right. The key exchange checks the server certificate's dates against this computer's clock, so a device that boots with its clock far in the past refuses every certificate and never gets the time. There should be a bootstrap mode, chosen on request or automatically when the clock lies before the build date. In it, certificate dates are judged against the time the server authenticates rather than the local clock. Refusals should name the first failed check in one line. The exchange should also not be slowed by reading the system trust store when the CA given already suffices.

Today `Handshake` always loads the system trust store and then the CA file, if one is given. It asks GnuTLS to verify the certificate during the handshake through `gnutls_session_set_verify_cert` with the host name. When that fails with `GNUTLS_E_CERTIFICATE_VERIFICATION_ERROR`, the reason is "certificate refused: " followed by GnuTLS's printed status. That text can end in blank space and reads poorly. Verification inside the handshake always measures dates against the current clock, and the session gives me no place to recover the chain's validity window or to retry with more trust anchors.

So I want verification out of the handshake. A new `VerifyPeer` step runs after the handshake and before any byte of the request goes out. It calls `gnutls_certificate_verify_peers3` with the host. In bootstrap I set verify flags on the credentials that disable the time and trusted-time checks, so the chain and name are still checked. Bootstrap is what the caller asks for, or it is forced when `std::time` is below `EarliestClockTarget()`. I could keep the in-handshake verification and just pass flags. That would not let me load the system store lazily, though, and it would not let me compute the validity window from the very chain that passed.

The validity window comes from `ChainValidity`. It intersects the activation and expiration times of every certificate the peer sent, plus the trust anchor that issued the last one, found via `gnutls_certificate_get_issuer`. A certificate that fails to import intersects with an impossible range, so the window becomes empty rather than silently wider. The window is stored only in bootstrap mode, and `BootstrapValidity()` exposes it. When dates were checked locally it stays empty, which tells callers no later check is owed.

For trust loading, the system store is read up front only when no CA file is given. If a CA file is given and the status carries `GNUTLS_CERT_SIGNER_NOT_FOUND`, I load the system store and verify once more. `m_systemTrustLoaded` prevents a second read. The refusal text checks the issuer first (signer not found or not a CA), then the name mismatch against the host, then activation or expiry through `CertificateDateProblem` with "this computer's date". If none of these yields text, it falls back to GnuTLS's verdict with trailing whitespace trimmed. I also set `TCP_NODELAY` so the request follows the handshake's last flight without waiting for a delayed ACK.

Other parts have to move with this. The header needs the new `Connect` parameter, the private members and the accessor. `NtsSession` carries the optional validity. `RunNtsKeyExchange` takes and passes the bootstrap flag and copies the validity out. `CNtsClient::Query` then judges the candidate reply's transmit time with `BootstrapTimeProblem` against the window and the earliest clock target. It hands the reply back only when that time is acceptable. `QueryOptions` gains the option that requests bootstrap.

Tests should pin down several cases. A certificate outside the local clock's date is refused with a date message normally, but accepted in bootstrap with the window recorded. A bootstrap reply whose time falls outside the window is refused. A name mismatch names the host. An unknown issuer reads "untrusted issuer". A CA file that vouches for the server succeeds without touching the system store. A CA file that does not still succeeds via the fallback to the system store. Also worth checking that the fallback message carries no trailing newline, and that a clock before the build date turns bootstrap on without being asked.